The parameters-window test fixture builds its own idea of how a user replaces a field's value: it focuses the field, selects all, presses Backspace and types. That copy can drift from how other window tests type. The window also needs a lookup in the registration tables handed to it now. The fixture should type like the rest of the suite and build the window the way the application does.

Today the fixture's Digita re-activates the window, focuses the named QLineEdit, selects all, sends Backspace, then keyClicks the text. That is one more private way of simulating "replace the field's contents", probably duplicated in other GUI tests, and it does not model where the user clicked. I want the fixture to call the shared typing helper, digitacao::Substitui, so every window test replaces a field the same way: clicked at its right end, selected, typed over. I am not re-implementing the click-and-select inside the fixture, because a local copy is exactly what drifts. The helper does not get handed the window, so whether it still makes the window active itself needs a look. Otherwise the Tecla-style checks could act on a window that is not active.

The Ttelaparametros constructor now also takes a ConsultaNasTabelas built from the fixture's data and parameters. That is why registers/gui/interacao_janelas.h has to be included. Every other place that constructs the window needs the same extra argument. The tests should still show that typing a value over a field, for example a date on the fixed day of 05/03/2010, gives the same result the old Backspace sequence gave. A test should also cover the edge case where the new text is shorter than the old one.